The cue-latency benchmark needs to time how long the game takes from a click to the first cue sample reaching the audio device. Today the SDL audio loader and its cached accessor are fused in one file, so the benchmark cannot link a timed device in place of the real one.

Right now this file holds an anonymous-namespace load() that dlopens libSDL2-2.0.so.0 and resolves each call, such as SDL_ConvertAudio. If any of them fails to resolve, it gives back an empty optional. The file also holds sdlAudio(), which keeps a function-local static optional and returns a pointer to it, or null. Because the accessor lives next to the loader, any program that wants a different sdlAudio() would have to give up the loader too. The benchmark wants to keep the real loading and wrap or replace only the device it hands out.

So I am pulling sdlAudio() out of this file and exposing the loader as loadSdlAudio(), declared in the header, with <optional> moving there too. The caching accessor goes into a file of its own, which still needs writing along with its build entry. That lets the benchmark link its own timed version. I am choosing this over a runtime hook or a flag because it leaves the game's code path as it is. One thing to check is that the accessor still caches once per process and still returns null when libSDL2 cannot be loaded.